Before the QApplication is built, every program that hosts our controls needs the same setup. The markup editor tools do this with their own attribute call, and the rest of the programs skip it. This benchmark, which measures peak memory as the share controls show photo after photo at 10 and at 50 controls, should start the way the real agent does. Otherwise its numbers do not reflect the shipped host.

At the moment this benchmark's main only makes sure QT_QPA_PLATFORM falls back to "offscreen" when it is empty. Then it builds QApplication directly. The programs that embed the HTML editor each set Qt::AA_ShareOpenGLContexts themselves. Programs like this one set nothing, and neither does the agent. Attributes like that only take effect if they are set before QApplication exists. A line copied into every main drifts, and that scattered copy is probably how the gap came about. I am moving to one shared ControlHost::prepareApplication() from controlhost.h, called just before QApplication in every host: the agent, the benchmarks and the preview tools.

Here I add the include and call it after the platform variable is settled and before QApplication is constructed. That order matters, because the call has to come before the application object exists. The --controls child processes go through the same main, so they get the same preparation. I still need to check that prepareApplication does nothing platform-specific that clashes with offscreen. A check should confirm that the 10- and 50-control runs still complete and report memory.